The shared network test helpers can build Art-Net packets and send them from a fake peer over loopback, but there is no easy way to build an sACN (E1.31) data packet. The new sACN support, both the node's own tests and the Art-Net page test that plays a console, has to feed real data packets to the receiver. Writing out more than a hundred header bytes by hand in every test would be error-prone. Tests need a short way to make a valid E1.31-2018 data packet for a given source, universe, sequence and levels, with optional priority, options and start code.

The support header already provides a UDP peer and a way to read an Art-Net opcode, but nothing for sACN. The new sACN tests write one packet out field by field as a reference. Every other case, such as a console sending universe 7 on the Art-Net page or packets with an odd slot count, needs the same layout with a few values changed. So I want one inline builder that takes a 16-byte CID, a source name, the universe, the sequence, the level bytes, and defaults for priority (100), options (0) and start code (0), and returns the bytes ready to send.

The layout is fixed apart from the slot data, so the total is 126 plus the number of levels. Each of the three layers starts at a known offset: root at 16, framing at 38, DMP at 115. Its flags-and-length word is 0x7 in the top nibble, with the remaining 12 bits holding n minus that offset. A small lambda computes this, which keeps the three lengths consistent.

The name is written into its 64-byte field, and the packet is then resized to 108. This pads a short name with zeros and cuts off a name that runs past the field. The sync address stays 0. The universe and the DMP property count (levels plus one for the start code) are big-endian. With 512 levels the length is 638 bytes, so the 12-bit field is never exceeded.

I'm deliberately not adding validation or clamping. Tests need to build edge cases too. The short-packet test builds an empty packet, removes the last byte, and patches the lengths and count to fake a packet with no start code. A builder that refused such input would get in the way.

The header needs std::array and std::string. A good check is that the builder, given the hand packet's inputs, produces exactly the hand-written 638 bytes.